The generic ABI `verify` returns false for every signature under the stateful suites ED_SH and SR_SH, so callers can't check those signatures through the common entry point. Genuine stateful-path signatures should verify there, as they do for the other suites.

Right now `verify` sends each composite suite to `composite::verify` or `composite_delta::verify`. ED_SH and SR_SH just return false, with a comment saying their own entry points do not exist in this build. Those entry points are arriving now: the handle layer signs stateful keys on a stateful path backed by a journal and on a stateless path backed by a budget store. So the generic verifier should stop refusing everything for these two suites. I will route both cases to a new `stateful_suites::verify_stateful_pk` and pass it the suite code, so one function covers both.

The updated comment should say that this entry point accepts only stateful-path signatures. How stateless (few-time) signatures are checked still needs a look. `verify_stateful_pk` has to be declared in the `stateful_suites` header that I include here. Tests should show three things. A stateful-path signature from each suite verifies. A stateless signature fails here. A signature made under one of the two stateful suites fails when verified as the other.